When a run's trace goes to a pipe that nobody reads, Ctrl+C, a lost window or a signal can leave the program hung for good instead of ending it. A trace piped into `| head` is killed silently when the reader goes away, with no line saying what happened. SIGQUIT loses held lines the way SIGINT does not. Two programs pointed at the same recording can empty and interleave each other's file. Ending must stay prompt whatever an output does, a broken pipe must be reported like any failed write, and a recording another running program is writing must be refused untouched.

Today every output's state is guarded by the single `Registry` mutex. `write`, `hold`, `flush` and `close` all take it, and `flush_outputs` holds it while it walks `r.open`, puts each held line and freezes the file. When one output's `fwrite` blocks on a full pipe, the thread doing it keeps that shared lock. The signal thread or window thread that calls `flush_outputs` then waits behind it forever, and so does every other output. Failures are also printed with `fprintf(stderr)`, which can block the same way if stderr is an unread pipe.

I give each `OutputFile` its own `mutex_`, so a blocked write holds up only its own file. The registry lock then guards only the list, and I must keep one lock order. `flush_outputs` takes the list first and each output second, so `close` has to finish under its own lock, release it, and only then take the list lock to erase itself. Because an output leaves the list before it goes, the list never names a dead file. I considered releasing the single lock around the write instead, but a concurrent flush could then cut a line, which the header promises never happens.

`flush_outputs` must never wait long. It tries for the list lock until a deadline of `kEndingWait`, polling `try_lock` with a short sleep instead of switching the members to timed mutexes, because only a process about to end ever waits here. If the list stays busy, some other thread is already ending the process, so it returns. It handles the outputs it can lock at once first and retries the busy ones until the same deadline. One still busy after that is stuck in its write, and I leave it. The held text is written through `flush_for_ending_locked`, which freezes the file and switches its descriptor to non-blocking, so a full pipe takes what fits. The EAGAIN that follows gets its own cause text, "nothing reads it (the pipe is full)". Failure lines go out through `report_when_ending`, which on POSIX polls stderr for up to 100 ms and then writes raw. Ordinary reports go through `report_line` instead of `fprintf`.

The signal thread also takes SIGQUIT and SIGPIPE. Because SIGPIPE is then blocked in every thread, a write to a pipe whose reader has left fails with EPIPE, and the normal one-line report and `kOutputFailed` follow rather than a silent death. Only a SIGPIPE sent to the process itself reaches the thread. On Windows none of this exists. The signal-thread function only marks itself started, since console events are handled elsewhere, and the ending report simply goes through `report_line`.

For recordings I add an `exclusive` open. I must lock before emptying, so `fopen("w")` is wrong because it truncates first. I open without `O_TRUNC`, take a non-blocking `flock`, and refuse with "another running program is writing it" on EWOULDBLOCK. Any other flock error means a file system without locks, so the open goes ahead. I truncate only regular files, since a FIFO cannot be truncated. Windows gets `_fsopen` with `_SH_DENYWR`, treating EACCES as busy. Opens become binary so the bytes are the same everywhere. The recording's caller probably needs to pass `exclusive`, which I still need to check.

Tests should pin two things. A FIFO filled until its writer blocks must not stop `flush_outputs` from returning, and the other output must still get its written and held lines. A recording file held with `flock` by another process must give exit code 4, exactly the one stderr line, and the file left as it was. Once the lock is released, a second run must go ahead and overwrite the file.